The full-disk save test expects the English text "No space left on device" in its alert. That text breaks when the tests run under a non-English locale or on a C library that words the error differently. The expected alert should match whatever the running system actually says.

Today `FullDiskFiles::Refused` builds the alert it expects with the literal "No space left on device" inside the parentheses. The program presumably fills that spot with the system's own wording for the error, which comes from the C library and follows the locale. The expectation therefore only holds for English glibc-style messages. The sensible fix is to let the test ask the system for the same words, via `strerror(ENOSPC)`, and keep the rest of the sentence as it is. That needs `<cerrno>` and `<cstring>`. Spelling out alternatives for other locales would never be complete.

The program-level test elsewhere hardcodes "No space left on device"'s sibling "No such file or directory" in the same way. That spot should become `strerror(ENOENT)` with the same reasoning. I should still check whether other tests compare errno text literally.

The test should still pin down the whole sentence: the catalog name 'full', the system's error text, and the unsaved list. That way a wording change in the program is still caught.